The DXF reader takes "nan" and "inf" as valid real values, so a damaged or hand-edited file can put non-finite numbers into the drawing. A real group holding one of them should be refused as malformed, as any other unreadable number is.

Today parseDxfReal drops one leading '+', refuses empty text, and calls std::from_chars. It succeeds when there is no error and the whole text was used. std::from_chars accepts "nan", "inf" and "infinity" and their minus-signed forms. All of these parse cleanly and return true, and nothing downstream expects them. I could screen the text for those spellings before parsing, but from_chars takes several forms (with case differences and a "nan(...)" payload). Checking the parsed value with std::isfinite catches every one of them in one place. Out-of-range values like a huge exponent already fail through ec, so only true nan and inf are newly refused.

trimDxfBlanks is probably no longer called anywhere. I will check for callers before I delete it. The writer side is also changing to record the code of the first non-finite real it writes, so output and input agree. A test should show that "nan", "inf", "-inf", "+inf" and "infinity" now return false, while ordinary reals, signed values and exponent forms still parse.